At QoS 1 and 2 the client library keeps every batch message until the broker acknowledges it, with no bound. When the uplink is slower than the batches are produced, that queue keeps growing in memory and is resent over every reconnect. The publisher should stop handing the library batches once a couple are unacknowledged, so unsent rows wait in the store instead. A link that stays stalled should be given up.

Today the publish path goes straight into publish_to_broker under the client lock. Nothing tracks whether the broker has acknowledged a message. At QoS 0 that is harmless. At QoS 1 and 2 the library holds every message until PUBACK or PUBCOMP, so a slow uplink makes its queue grow without end. I want the header to offer two things: batch_slot_free, which the publisher checks before selecting rows, and publish_batch, which publishes exactly like publish_to_broker but also counts the batch by message ID until the publish callback on mqtt_thread clears it. The limit is two batches. The second keeps a slow link busy while the first one's acknowledgement comes back. At QoS 0 the slot is always free.

The tracking needs its own lock, taken last: inside the client lock and inside the library's callback, never across a library call. I document that beside the existing lock ordering. There is a race: the acknowledgement can arrive before the library has returned the ID to the caller. So a hand-over is counted before the call, and IDs that arrive early are kept and matched once the ID is known.

set_mqtt_client has to reset the count and install the callback, because a new client has nothing on its way. A reconnect of the same client keeps the count, since it resends those messages. A stall of 120 s without progress gives the client up and drops its queue with it. The test should shape loopback to a slow rate at QoS 1. It should check that no more than two batches are outstanding, that memory stays flat, and that every row arrives once and in order.